Tables we write are checked by reading them back through Perl XBase, but that reader never shows the header's language byte, so nothing confirms we set it correctly. I want an independent reader to check that byte too, so a wrong value cannot go unnoticed.

The interop test `TablesWrittenHereReadThroughPerlXBase` writes tables at each level and seed. It compares Perl XBase's dump with `written.Expected` and checks `header[5]` against `Today()`. The header fields from Perl cover several values but not the language driver byte, so our writer could emit any value there and the test would still pass. dbfread in Python does expose it. So when `HavePythonDbf()` reports it is available, I run a small script through `Script(kPython, ...)` that writes a tab-separated header line to a temporary file. I then compare that line with the Perl header fields 1 through 4, the expected language byte, and today's date.

I build the expected string from `header[1..4]`, so the two readers must agree on those fields and I avoid hardcoding them again. The language byte expectation depends on the level: "0" for `xBaseIII` and "88" otherwise. The check is guarded, so machines without dbfread skip it rather than fail. The helper script still has to be written. It must print the fields in exactly this order with a trailing newline, and the date in the same format `Today()` produces.